The hint currently shows only a bare target square and piece, such as "ヒント：" plus a cell and the placed piece. It should instead spell out the whole move the way the list of moves writes it, including the ring's turn, so players can read it. The script driver's "hint" output and the tests that read it need to follow this new form.

In the computer-game tests, hint_script takes the last "hint " line that the script driver prints, drops the first five characters, and splits what is left on " ; " into script lines. That only works while the driver prints nothing but the steps after "hint ". Once the hint carries the move written in notation, the driver will print "hint MOVE | STEPS". The steps then start after " | ", so I cut there, at the position of " | " plus three. Cutting at a fixed offset would not work, because the move text varies in length.

If the last hint line has no " | " at all, I return an empty script, the same result as when there is no hint. That keeps the old empty-result case and avoids reading from npos. The screen test that gathers the hinted cells reads the same line and must cut at " | " in the same way. A test should pin down that replaying the steps after the separator plays exactly the hinted move.